Several integration test files that drive the daemon through a site directory each carry their own copy of the same scaffolding. That scaffolding is the expected HTML page prefix, a substring check, building a SCRIPT request, a one-shot connect-and-exchange, mapping a site root under the Template settings, and a fixture that starts one shared server per suite and fails each test with the start error. These copies are near-identical and drift slowly apart. I want the include-page tests, and the others like them, to rely on one common helper, so each file states only what is specific to its own site.

Today the include-page test file defines its own kHtmlStart prefix, a contains() helper, configureSite(), scriptRequest() and fetchFrom(). It also has an IncludePages fixture that builds a static ServerLauncher in SetUpTestSuite, records whether start() succeeded and why it failed, deletes the server in TearDownTestSuite, and asserts started_ in SetUp. The regex, struct-tag and subs test files hold almost exactly the same code. Only the site directory differs, plus up to three extra settings such as EchoCheckScript or LogLevel. The duplication is the whole problem: every new site test copies about forty lines, and a fix to the launch-and-report pattern has to be made in each file.

The plan is to move the shared pieces into a support header next to fe_client and server_launcher. It gets kHtmlPageStart, contains, scriptRequest, fetchOnce, a mapSiteRoot(server, dir) that writes the three Template keys (logical path "/", physical path dir, extension "kls"), and a templated fixture SiteServerTest<Site>. The fixture calls Site::configure on the server before starting it, so each file supplies a small struct with a static configure. For includes that struct calls mapSiteRoot with siteDir() and adds the File IO mapping of /data, with FileRead2 set to "1".

I chose a template parameter with a static configure over a virtual hook on the fixture. SetUpTestSuite is static, so a virtual override cannot be reached from it. A template also gives each site its own static server_, so two suites in one binary do not share one server. The fixture must still expose server_ to subclasses: RegexPages reads server_->standardError() in its own TearDown. StructTagPages calls fetch(request) unqualified, so the fixture probably needs a fetch that takes a request. SubsServer's own fetch(script, extra) hides it by name, which is fine because it delegates to zarvtest::fetchOnce.

The IncludePagesLimit test starts its own server with MaxScriptRecursion set to 2, outside the shared fixture. It now reuses IncludeSite::configure directly, which is the reason the per-site setup lives in a named struct and not inside the fixture. fetchOnce connects over the unix socket just like the old fetchFrom, so this standalone server is reached the same way as before. The default-recursion comment stays on the fixture declaration.

Edge cases: the prefix literal "0Content-Type: text/html\r\n\r\n" must come over byte for byte, because every EXPECT_EQ on a full page depends on it. scriptRequest must keep the 10.1.2.3 address and put SCRIPT first in url, because the runself test pushes its src parameter after it. fetchOnce must keep the EXPECT_TRUE on connectUnix, so a dead server shows as a failure and not as an empty reply. SetUp must still assert started_ and print why_, so a bad config fails loudly in every test and does not pass vacuously.

The other test files move over at the same time, and each keeps only its local extras, such as occurrences() in the regex test. No test expectations change. The existing assertions should pin the move down: exact pages for vars.kls ("x=5 y=2"), the nesting cap text, "[1][2]" without "[3]" under MaxScriptRecursion 2, and the sanitizer check in RegexPages' TearDown. If they all pass unchanged, the shared helper reproduces what the copies did. The new header's build wiring still needs a look, though it is probably header-only.